When the configuration store's file cannot be written, for example because the disk is full, the change is refused with an error code and is lost. The operator is never told. The log may be on the same full disk, so a note written there would probably be lost as well. The store should report on standard error, the first time this happens in the process, that the named store file cannot be written and why, and that changes to it are not saved. It should report this only once per process.

Today Commit calls fs.ReplaceFile. On failure it sets rc from GetLastError(), drops the cached tree and returns, and nothing is printed. The caller gets an error such as ERROR_DISK_FULL. A long-running process ignores that error, so the loss is silent. The note handler and the log go through the same disk, so the store has to write straight to stderr itself.

I will add a process-wide atomic flag, exposed in the header so tests can clear it. On the first failed replace I exchange the flag to true, and if it was already set I say nothing more. This keeps repeated failures on a full disk from flooding stderr. The message needs a reason, and the Windows-style last error gives no readable text. So ReplaceFile's failure path must also set errno: FailWithErrno needs to store errno as well as the last error, and the header comment should say so. I capture errno at once, before GetLastError() or tree.reset() can touch it. If errno is 0 I leave the reason out. I prefix the program name read from /proc/self/exe. If that read fails, the name is just empty, which is acceptable.

A test should fill a small disk, clear the flag, and make several changes, each returning ERROR_DISK_FULL. It should see exactly one line naming the store file with "(No space left on device)". The file should stay unchanged, and once space is freed the next change should be written. An end-to-end test with the store on the log's full disk should confirm the program keeps running and tells once.